The text source's ANSI conversion copies WideCharToMultiByte's two-call contract: callers pass raw pointers, unit counts and buffer sizes, ask for a size, allocate, then convert again. Every caller repeats this sizing, and the test fake has to imitate the API's quirks. Callers should just hand over text and get back the ANSI bytes, or a clear failure.

Today Win32TextSource::ToThreadAnsi forwards straight to WideCharToMultiByte with CP_THREAD_ACP. So CopyAnsi in the context menu rejects texts of INT_MAX units or more, passes size+1 units so the terminator converts, asks for the byte count with outSize 0, allocates, converts again, and then strlen's the result. The fake mirrors all of this, including the -1 terminator case and the insufficient-buffer failure, and records each call in conversions. I want the interface to take a u16string_view and return an optional std::string, with the sizing done once inside the Win32 implementation. That matches what the environment expansion is moving to as well.

Inside the implementation, empty text returns an empty string without calling the API, because a zero-unit call would report 0 and look like a failure. Sizes at or above INT_MAX return nullopt. A nonpositive size answer, or a second call that writes anything other than the size the first call reported, also returns nullopt. The terminator no longer converts. CopyAnsi can still strlen the std::string's c_str, which stops at any embedded zero as before. The fake drops its conversion log and simply encodes or fails. Tests should pin down truncation to cchMax-1, empty text, and kFail with nothing written when the conversion fails.